Requests sent with a verb other than GET or POST, such as PATCH, lose their body today. Only the verb is set and no payload goes out. Updates that send fields this way, for example merges or record changes against the CRM, arrive empty and fail or do nothing. The body must be sent along with the custom verb.

In SfHttp::Send a POST gets its body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Any other verb that is not GET only gets CURLOPT_CUSTOMREQUEST. So a PATCH, or any other custom verb with a payload, goes out with the right method name and no body. libcurl only sends data if post fields are set. Setting CUSTOMREQUEST along with the post fields keeps the verb as PATCH instead of letting it become POST.

I set the fields only when the body is non-empty, so a bodiless DELETE stays bodiless. I also pass the size explicitly, as the POST branch does, so embedded NULs or length quirks don't matter. The body string has to outlive the perform call, which it probably does since the POST path already relies on that. A test should check that a PATCH reaches the server with its method and the exact body, and that a DELETE without a body sends none.